When two browser tabs' copies of the high-score table are merged, the page cannot tell whether every score this tab added survived the merge. Some can fall off the end of the table without notice. The page needs a yes/no answer after each merge so it can tell the player their score was pushed out.

Today zandorel_merge_tables hands the stored, base and mine copies to HighScoreTable::merged and returns the merged text, which stays valid until the next call. Nothing comes back about whether the scores mine added over base all made it in. A score can be dropped when the other tab filled the table with higher ones, or when it ties the last entry, because a tie goes behind its equals. Rather than change the string-returning export, which web/page.js already calls, I'll give merged an optional bool out-parameter. I'll keep the result in a file-scope variable in an anonymous namespace and add a second exported function that returns 1 or 0 for the last merge.

The check in merged counts the stored scores at or above the lowest added score. If that count plus the number added is within size, all the added scores are kept. An empty added list counts as kept. page.js probably needs to call the new export after each merge. Tests should pin down the flag for several cases: one of two added scores falling off, a tie with the last entry falling off, a whole added set too low, and nothing added at all.